The pinyin lookup keeps its working buffers as hidden file-level globals: the rank slots, the four ordering groups, the word-start list, two character sets, and a function-local string for spelling text that is not held in memory. The word filter and lexicon pool do the same, and so do other engines. Resetting the engine for tests or a reload clears the shared engine record but cannot reach any of this memory, so it outlives the reset unseen. All of it should come under one clear, resettable owner, and lookups must return exactly the same candidates in the same order.

Today this file declares its working memory in an anonymous namespace: `rankSlots` (kRankSlots entries of mark, text length, character number and priority), four fixed-capacity `Group`s for the predicted, priority, plain and longer characters, a `wordStarts` group, and the `predictedSet` and `startSet` character sets. `SpellingText` also holds a `static std::string uncached` so it can return a reference to text read from the file. Each function clears what it uses before it fills it. Correctness holds, but the storage lives outside anything `ResetEngineState` can touch.

The need is not a wrong result. It is that per-engine state is scattered over several translation units. The same pattern shows up in the word filter (`completeGroups`, `partialGroups`), the lexicon pool (`lexiconIndex`, `charsSeen`), the keypad's `WorkLists`, the follow-on words and the sentence block cache. `ResetEngineState` is documented to restore the zero-filled start state, yet this memory survives it. I want one pinyin-internal scratch structure, reached through a single accessor, that owns every pinyin buffer. `ResetEngineState` will advance an engine generation so the caches are emptied on their next use. The other engines get their own scratch headers in parallel.

I rule out the other forms the code already suggests. Plain function-local statics, as in the keypad's `WorkLists`, still hide the memory from a reset. Moving the buffers onto the stack is out because the groups reach capacities of 2501 and the rank table has kRankSlots entries, and all of this is rebuilt on every keystroke. Passing a context through every call would change signatures all the way down for no gain here. So each function fetches `CurrentPinyinScratch()` once and works through that reference. The constants, `RankSlot`, the group type and the sets move into the shared header, so the local `CharNumberSet` include can go. The capacities and the drop-on-overflow behaviour of `Append` must move over unchanged.

There are edge cases to keep intact. `SpellingText` returns a reference, so the uncached string becomes a scratch field, `uncachedSpelling`. It stays valid only until the next uncached read, as before, and probably also only until the scratch is reset, so no caller should keep it across a reset. `FillRankSlots` still blanks every slot before it fills them. `OrderByGroups` still zeroes all four counts and clears `predictedSet`, and it still caps the predicted count at kPredictedCapacity. `BuildWordStarts` still clears `startSet` first. `LookupPinyin` now takes the word starts from the scratch before it hands them to `GatherWords`. The group order and the test `textLength > exactLimit` stay the same.

The other pieces move alongside this one. The word filter switches to `kWordGroupCount` from the header and to the scratch's match groups. The lexicon pool takes `lexiconIndex` and `charsSeen` from the scratch. The comment on `ResetEngineState` needs updating to describe the generation bump. How the accessor notices a new generation and clears itself lives in the scratch implementation and still needs a look.

Tests should pin down three things. First, candidate lists for a range of inputs stay identical, including the predicted, priority, plain and longer ordering and truncation when a group is full. Second, a lookup after `ResetEngineState` behaves like a fresh start, with nothing left over from the earlier input. Third, the uncached `SpellingText` path still returns the trimmed record text.